When a project is opened and some of the surface files listed in its dictionaries have gone missing since the last session, the user should not be left guessing or blocked. The project should still open, and every surface that can be drawn should be drawn. Once the project shows, a single message box should name each missing file, the dictionary that lists it (snappyHexMeshDict or setFieldsDict, with the menu page where it is edited) and what to do about it. A temporary copy left behind by an interrupted import should be cleaned away on opening. This needs a main-window test that fixes the behaviour.

The main-window test suite covers the viewer, the sliders and the buttons, but not opening a project whose constant/triSurface folder no longer matches its dictionaries. Work elsewhere makes opening report faults once the window shows, not as a plain refusal. The open-failures suite now says that a project which opens with a fault has the fault said once the window shows. I want the missing-surface case pinned down end to end at the main window, because that is what the user sees.

I set up the case the way a user would reach it, not by hand-writing dictionaries. A ProcessProject creates the folder and three box STLs are written with boxStl. Two of them go through snappyHexMeshDict->new_Geometry_Import and one through setFieldsDict->new_SurfaceToCell. That way each dictionary lists its surfaces and the importer leaves whatever twin files it normally makes. I check that each import returns a non-empty name or file, so that a silent import failure cannot make the later checks pass by accident. The ProcessProject sits in its own scope so it is gone before the window opens the folder. The test needs BoxStl, GoldenFile and the two dictionary headers for this.

The edge cases are the two kinds of loss. For big.stl, both the STL and its .obj twin are deleted, so nothing of it is left. For dune.stl, only the STL goes and dune.obj stays. The message has to tell these apart: "missing with its twin big.obj" against "missing (only its twin dune.obj is left)". The viewer has to follow suit. Dune is still drawn from what remains, so STLItem_dune exists and the item list reads "BlockMesh reef water dune". Big is not drawn at all. Reef is untouched and must come through unchanged. I also drop a hull.stl.importing file, standing for an import that was cut short. After opening, the triSurface folder must hold exactly dune.obj, reef.obj and reef.stl, which proves that the temporary copy is removed and that nothing else is touched.

On the messages, I want one box, not one per surface, so I compare the whole texts() list against a single string. The string starts with "ERROR!!" and holds one paragraph per missing file. Each paragraph gives the relative path, the dictionary with its menu location ("Mesh > Import Geometry", "Numerical Setup > Porous Medium") and the two remedies: copy the file back, or remove the row and import again. Comparing the exact text is deliberate, because the wording is the user-facing product here. I clear the recorder before loading so that messages from the setup do not leak into the comparison.

I also assert that pathGlobalProject() equals the folder, so the project really is open despite the fault. I expect loadProject to return a falsy value here, and I assert that with QVERIFY(!…). How that return value is meant should probably be checked against loadProject itself before I rely on it.

What remains is the production side. The code that opens the project has to check each listed surface and its twin, collect the faults, and report them in one box after the window shows. It also has to skip drawing surfaces that have nothing left and delete leftover .importing files. I need to go over that opening path to make sure it matches what this test fixes.